The authorised transport decides whether the bearer token is close to expiry by reading the real wall clock, so tests cannot control when a renewal happens. The shard named by a 421 reply is read in a way tests cannot reach directly, and it is unclear what `sendRaw` may throw. I want the expiry check to run off a controllable time source, and the 421 shard reading to have testable rules: header first, then the body. I also want `sendRaw` to fail only with `HarborlyAPIError`.

Today the `HarborlyAPI` constructor takes only the `TokenManager`, so time comes from the system. The header also defines its own `QueryItem` struct for the query parameters of `makeRequest`. The URL helpers that build requests, such as `appendingPath` and a query-item appender, belong with the shared HTTP URL-building code and probably need the same type. So I'll drop the local struct and include `Platform/Http/UrlBuilding.h` for `QueryItem`, instead of keeping two definitions that could drift.

For time, I'll let the constructor take a `Clock *` that defaults to `nullptr`, and forward-declare `Clock` to keep the header light. Existing callers keep compiling. With no clock, the code falls back to `QDateTime::currentDateTimeUtc()`. A token with less than the refresh margin left, one hour in the implementation, is renewed before the request goes out. A failed renewal still sends the old token and leaves any 401 to its own handling. I'll split the 401 and 421 paths into private `afterUnauthorised` and `resend` coroutines so `sendRaw` stays readable. I'll also document that `sendRaw` fails only with `HarborlyAPIError`, which means other failures get mapped through `asAPIError`.

The 421 shard lookup becomes a free function, `extractShardID`, so it can be tested without a network. It tries a non-empty `X-Shard-Id` header first, then a non-empty string `shard_id` in a JSON object body. An empty header falls through to the body. Malformed JSON, a non-object body, or a missing, non-string or empty member give `nullopt`. Tests should pin each of those cases, plus a fake clock showing renewal just inside the margin and none just outside it.